Two source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor: it loops over partial writes and retries on EINTR. One is the note store's UpdateBytes path, the other is the report writer. The duplication means any fix or change to write handling must be made twice and can drift. There should be one shared implementation that both places use, with no change in behaviour.

Right now the note store and the report writer each define a file-local `writeAll(int fd, const char *data, qsizetype size)`. It calls `::write` in a loop, advances past partial writes, retries on EINTR, and returns false with errno left set on any other error. The copies are the same, byte for byte. Callers depend on that errno contract: UpdateBytes records `errno` when writeAll or fsync fails, and WriteReport records it when writeAll fails. I'm moving the helper into a shared `fileio.h`, namespaced as `fileio::writeAll`, so the name can't collide with anything else. I'll include the header in both files, delete both local copies, and qualify the call sites.

The shared version has to keep the exact semantics: same signature, errno preserved on failure, EINTR retried, and no extra calls that could overwrite errno before the callers read it. I still need to check that the new source file is added to the build. A test should cover a full write of a multi-chunk buffer, a zero-size write returning true, and a write to a bad descriptor returning false with errno set.